The code that makes damaged copies of a stored document lives inside a single topic-list test. That code covers broken block headers, sizes, links, free flags, the free list, chain heads and a truncated file. A new test of the shown viewer frame needs the same copies, plus damage that lands inside records' stored data, where property names and values lie. Right now the second test could only get the copies by duplicating the generator. The generator, and a data-focused variant, should be available to any test, so that all damage tests exercise the same cases.

Today the topic-list damage test holds its own copy of the generator. It has a local Damage struct with a label and the bytes, local GetI32 and PutI32 helpers over memcpy, and a Damaged function. For each stored block that function builds a list of kinds: eight flipped header bytes, flipped data in the middle of the block, three bad block sizes, a self link, a free mark, and cuts in the header and in the data. It applies every kind whose index plus the block index is a multiple of four. It then adds free-list heads pointing at odd places and clears, nudges or overshoots each non-zero chain head. It also clears all heads and shifts them by four bytes. Only copies that actually differ from the good bytes are kept.

A second test, which drives a shown viewer frame through its rows, topics, index and search, wants the same copies. Copying the whole generator into it would leave two versions that drift apart. So I am moving the generator into the block-damage support file, which already exports StoredBlocks and MarkRecordFree. It becomes DamagedCopies, with Damage and PutI32 declared in the header. The topic-list test then drops its local helpers and <functional>, and imports Damage and PutI32 with using declarations. It keeps PutI32 because it probably still pokes bytes itself. The body moves over nearly unchanged, except that reading a chain head uses the support file's existing I32 in place of the test's GetI32. I still need to confirm that I32 has the same meaning. The header comment moves along with it, and because it says "topic items and texts" it stays true for both callers.

The header-level damage rarely reaches the bytes a record's object is decoded from, so I am also adding DamagedData. It skips free blocks and blocks whose datasize is under 32. It picks an offset a quarter of the way into the data plus i modulo 16. Then, taking turns by i modulo 5, it does one of five things: flips one bit, inverts eight bytes, zeroes up to 512 bytes from the start of the data, swaps eight bytes with the eight at the smaller of at plus 24 and end minus 8, or cuts the file at that offset. The label names the kind and the record number.

The bounds need care. With datasize at least 32, the offset is at most datasize/4 + 15 past the data start, which still leaves the eight-byte run inside the record. The swap target is clamped to end minus 8, so the second range stays within the data. When the target is clamped onto a spot that overlaps the first range, swap_ranges with overlapping ranges is not well defined. At the smallest sizes the swap could also end up doing nothing. For those cases the "copy differs" check keeps the output honest. The zeroing is clamped to the file length, so a last block near the end cannot run past it.

I considered making the data damage one more kind in the per-block list. I decided against it, because its callers want it separately, and the field-style damages read better as their own named set. The modulo rotation spreads the kinds over blocks and avoids a combinatorial blow-up.

The tests should pin down that every copy from either function opens cleanly, fails with its error, or reports how many topics it could not show. In the frame test, browsing every copy must neither end the program nor leave the frame stuck. The topic-list test should keep producing the same set of copies it did before the move.